Resizing the main window or switching to the three-view layout and back should never change the drawing pointers. Today nothing guards this. If a layout change moves the pointer ends, the user's next line starts somewhere they did not choose, and that is easy to miss. We want a regression test that pins the pointers in place across resizes and layout switches.

Layout changes (window sizes and the third-angle three-view toggle) probably recompute view geometry. The pointer coordinates live in AppData, and a recalculation that snaps or rescales them would silently move where drawing continues. Rather than rely on inspecting every resize path, I want a behavioural test in the main-window test file. It uses the shared AppFixture under its own name, Layouts. It enters draw mode on medium difficulty and moves the pointer twice along X and once along Z. It asserts the from-pointer reads 20, 0, 10 and that the figure has lines, so the setup itself is checked before anything else.

I capture all six pointer values, from and to, as strings so a failure prints readably. Then I send each size command: 800x600, 1024x768, 640x480 and 800x400. After each one I compare against the captured values and tag any failure with the size. Finally I toggle THIRD_ANGLE_PROJECTION_METHOD twice, into the three-view layout and back, and compare again. I use EXPECT, not ASSERT, for the comparisons so that every offending size is reported. If any case fails, the resize or layout code will need fixing too.